There is no Edit > Preferences in the main window. Users cannot toggle autosave or update checking at start from the menu. A stored autosave interval that gets refused also goes unreported. Add the preferences to the Edit menu, and show any such settings problem once at startup without blocking launch.

Today setUpAutosaveAndRecent creates the Autosaver. It wires writeFailed to a status-bar message and then moves on to recent projects. Nothing hands the Edit menu's Enable Autosave and Check for Updates at Start actions to an owner that keeps them in step with settings. If the autosaver rejected a stored interval, whatever it recorded in settingsProblem() is never shown. I will build a PreferencesActions object here, right after the autosaver exists, because it needs that pointer. I pass it ui->menuEdit and the two actions from the form rather than building new actions. MainWindow keeps it in m_preferences, and the header gets a forward declaration and a preferences() accessor, next to navigation().

For the refused interval, I use the status bar, the same channel that already reports write failures. A modal dialog would hold up the start. I check settingsProblem() once, only when it is non-empty, so a normal launch shows nothing. A test should check that a bad stored interval shows that text in the status bar at startup. It should also check that preferences() is non-null and tied to the given actions.